When a customer saves an order from the ticked basket lines, nothing tells the ERP about it. The office has to find new orders some other way. Each saved order should reach the ERP feed in the same transaction as the order, so it can be read and acknowledged.

Today SiparisKaydet writes the order, moves the ticked basket lines into it, deletes those basket lines and records an audit change for the rep. Nothing else leaves the transaction, so the ERP never learns that an order was created. Other places are being wired to the feed at the same moment: order line changes, account requests, and web card payments. This file needs the matching call for new orders.

I am calling FeedOrder(sql, order, ctx.Now()) on the same sql handle, right after the basket lines are deleted and before the audit entry. If the order rolls back, the feed entry rolls back with it. An order is then never reported without having been saved, and never saved without being reported. I am passing only the order id and the time, and the feed code probably reads the lines itself. A test should save an order and check that exactly one unacknowledged feed entry of the order kind exists for it. It should also check that a failed save leaves no entry behind.